The command-line parsers for tazune-data, its results group and its schedule group each carry their own near-identical routine for refusing a bad command line. The three differ only in which help command the hint names. I want one shared way to report a usage error, so the wording and the exit code stay consistent and a later fix to the message needs to be made only once.

Today this file defines a local usageError that takes the message and the language. It appends a hint telling the user to try "tazune-data results --help", in English or Japanese, and returns ExitUsage with no request. The top-level parser and the schedule parser have the same function with their own command name baked into the strings. The duplication is the only reason the hint differs. I'll move a single usageError next to parseCommandLine and declare it in the shared header. It takes the command name as a parameter and substitutes it into the wording with arg.

Passing the name in is simpler than having each parser build its own hint string. It also keeps the Japanese and English templates in one place. Here I drop the local definition and pass "tazune-data results" at both call sites: the parse failure and the usageProblem check. The schedule parser gets the same treatment at all its call sites. A test should check that each parser's error output still ends with the same hint text as before, naming its own command, and that the exit code is still ExitUsage.